Opening a document from an odd or damaged file is barely tested, and it is unclear what happens to a number too large for the setting it feeds. The wanted behaviour: any file whose top level is a dictionary opens, and anything else is refused with an error message. A refused file must leave the open document's contents and edited state as they were, and nothing may crash. Oversized real numbers should become infinities. Oversized integers should pin to the 32-bit limits. "nan" should not count as a number. Separately, the decimal-comma locale test should find the de_DE locale that the test build makes, not depend on the host having it.

The only check on hostile input today is probably in the property-list reader's own tests, which run readPropertyList over a corpus of nasty files. Nothing feeds that corpus through MyDocument::loadDataRepresentation. So a parse that succeeds but yields something other than a dictionary, or a refusal that half-applies values before failing, would go unnoticed at the document level. The decimal-comma test also calls setlocale for de_DE.UTF-8 and asserts it exists. Its own message says the tests build that locale with localedef, so the C library has to be told where to look.

For the locale, I set LOCPATH to the build's locale directory, QUORVEL_TEST_LOCPATH, just before setlocale. The system locale path then stops mattering. The assert stays, so a broken locale build still fails loudly.

For the corpus I walk QUORVEL_PLIST_CORPUS and decide what to expect from the reader itself: a file should load exactly when readPropertyList gives a value that is a dictionary. This keeps the document test in step with the reader without listing expectations file by file. Before each load I change the translucency and close the undo group, so the document has both content and an edited flag worth protecting. On refusal I check three things: the error is non-empty, convertForStorage matches the snapshot taken beforehand, and isDocumentEdited is still true. That catches a loader that assigns fields as it goes, or one that clears the edited state. On success I reload the stored form into a fresh document, so whatever got accepted also writes out as something readable. Counting reads and refusals and requiring both to be above zero stops the corpus from quietly covering only one side.

Numbers out of range are the subtle case. A file with a 1e39 entry is still a dictionary, so refusing it would contradict the rule above. The loader therefore has to fit the value into the field. For floats, 1e39 and -1e39 exceed float's range and should become positive and negative infinity, as a narrowing conversion would give. For ints, 99999999999 and its negative should clamp to 2147483647 and -2147483648 rather than wrapping. For "light z" = nan, the value should not be read as a number at all, so the component ends up 0. That is probably either the default or the text treated as a non-number. The loader may need changes if it converts with plain casts today; that still needs a look.

The tests should pin down the load-iff-dictionary rule, an untouched and still-edited document after any refusal, round-tripping of accepted files, and the exact clamp and infinity values for strain entry 1,1, distance, show axes, constraint and light z.